The text windows describe colours as bare 0x00BBGGRR integers. Their colour calls are named "SelColor", but the colour actually governs the next insertion and not only the selection. Colours should be a proper named type, and these calls should say what they do. Otherwise readers and tests keep confusing the insertion state with the selection.

Today the text window header defines Color as std::uint32_t in 0x00BBGGRR form, with loose constants kBlack, kRed, kBlue and so on. setSelColor sets a state that its own comment says survives caret moves: it colours the selection and everything inserted from now on. The name selColor hides that. colorAt and textIn also take and return plain integers, so any number passes as a colour. I'm moving the colour out to a shared platform Colour header and using a scoped type with Colour::Black, Colour::Red and so on. I'm renaming setSelColor/selColor to setInsertColour/insertColour, colorAt to colourAt, and the members to insertColour_ and colours_. Keeping a uint32 alias would leave the confusion in place.

Every caller has to follow: MemoryTextWindow, QtTextWindow, and the tests. That includes the random model-versus-view comparison and the SendTextEdit test, where typed text takes the next insertion colour. The tests keep their expectations and only change spelling. The untouched production call sites of setSelColor and kRed still need a look.